We have no test that pins down how the B Plus host sends the file name when it requests a download to the terminal. The request packet should carry the name byte-for-byte as the caller gave it, after the "TDB" prefix. That covers DOS paths, names that climb with "..", embedded NUL or protocol control bytes, and long names. A regression in this quoting would otherwise go unnoticed.

When the host starts a ToTerminal transfer, it sends ENQ, waits for the terminal to answer it, and then sends a request packet. The tests assume that packet's data is "TDB" followed by requestName. Nothing checks what happens to unusual names. The session framing is supposed to quote protocol characters such as DLE, ETX and ENQ, and an embedded NUL could easily be lost if the name were passed around as a C string. So I'll add a table-driven case to the BHostSession fixture that feeds several names through the real host thread and reads back the decoded packet.

The rows are a DOS path with backslashes, "..\..\AUTOEXEC.BAT", a name with a NUL inside (built with an explicit length), one containing 0x10, 0x03 and 0x05, and 200 'N' characters. For each row I check that the checksum is good and that the data equals "TDB" plus the name exactly. That shows the name is neither rewritten nor truncated, and that quoting round-trips. After the packet I close the terminal side, and the host should report LineClosed. Each row runs in a fresh TerminalEnd and HostThread with the Classic variant, so the rows stay independent.